The report command's options are not declared in a single, shared place. Without that, the argument parser, help output and shell completion probably cannot know which flags the report accepts. Examples are --pdf with a file name, --exclude with FROM/TO, --every, --above, --min-duration, --bridge, --day, --evening, --night and --penalties. The set should be declared once so these stay consistent.

Right now the file defines runPeriods outside the anonymous namespace, and helpers like countJson inside it. Nothing here tells the rest of the tool which options the report command takes or which of them need a value. I want a public function outside the anonymous namespace that returns a QList<Option>. Callers elsewhere can then ask for it. Each entry names the option. Only pdf and exclude are marked Option::Takes::NonEmptyValue, and their value hints are "a file name" and "FROM/TO". The others are plain flags.

I'm assuming Option can be brace-initialised from just a name, and that the default means no value. Both need a check against the Option definition. I still need to add a declaration in the matching header, and I probably need to wire this list into whatever validates or documents command options. A test should pin down that --pdf and --exclude reject an empty value, and that the bare flags are accepted.